Each tool's tests repeat the same checks on how input text is read: CRs dropped, a missing final LF added, a NUL ending a record. The copies drift apart and are tedious to keep in step. Those shared behaviours should be tested once, with each tool's tests covering only its own handling.

The rowhound test TextModeAndOddBytes mixes two kinds of check. Some are about reading input in text mode. With the pattern "1 ab", the input "a\rb\r\nx\nab" gives "ab\nab\n", which shows that CRs are removed before matching and that a final line without an LF gets one. "ab\0cd\n" gives only "ab\n", so a NUL ends the record's text. The rest is about odd bytes: bytes 1 to 255 pass through unchanged. The text-mode checks probably describe the common input reader rather than anything rowhound does itself, and the other tools' tests carry their own copies.

I'll take the text-mode assertions out here and rename the test OddBytes, so its name matches what is left. I'm not deleting the whole test, because the binary pass-through still says something about rowhound's own output. Before I drop them, I still need to confirm that a shared suite covers each case: a CR in mid-line, CRLF, a last line with no LF, and a NUL in the middle of a line.